The macro step grid has no way to take in a whole code set at once, to load its steps from a file, or to save them to a file. Users have to rebuild macro steps key by key, even when the steps already exist in a URC text file or as a complete code. The macro page's toolbar should offer a code set, an import and an export action. Failures should be reported in a notice message rather than silently ignored. A cancelled dialog should do nothing, and a failed import should leave the slot unchanged.

Today the macro grid widget's toolbar offers copy, cut and paste, plus a learned-key action. Those actions get their enabled state in updateActions, and only when the model has at least one tab. Everything else works step by step: a cell button picks one key from a slot or a code. Yet the model already seems able to handle whole operations. It has importFile, which returns a core::DeviceTextResult and refills the page, and I expect to use assignWholeCode and exportKeys in the same way. What is missing is the user-facing side: actions, dialogs and messages.

I'll add three actions after a separator on RzToolbar1, named ToolButtonW, actPrint1 and RzToolButton1, captioned "Code set", "Import" and "Export". They join the same enable loop in updateActions, so they are off when there are no tabs. Each handler also checks for tabs again, because tests call the handlers directly. I'll follow the widget's existing pattern of injectable callbacks rather than calling dialogs inline. A whole-code chooser that returns an optional MacroSlotCode mirrors setCodeChooser. A file-name asker takes a save flag and returns an empty string to mean cancel. When no asker is set, I fall back to QFileDialog with a "URC File (*.txt)" filter. That keeps the tests free of modal dialogs, as the selector runner and message sink already allow.

For the code set, a nullopt from the chooser means cancel, so nothing happens. Otherwise the model assigns the code and I refill the grid. For import, I read the file name, convert it with u8path so non-ASCII paths survive, and call the model. I refill the grid in every case, then report anything other than Ok. TooManyParams gets its language text, entry 22. Every other result becomes "File error code: " followed by the numeric value, so an unreadable file is reported with its raw code instead of a vague text. The slot is expected to stay as it was on failure. That depends on the model, so the test should check it by comparing the whole project.

Export first asks the model for the keys. If there are none, it shows language text 20 and doesn't open a dialog at all, since asking for a file name first would be pointless. Otherwise it asks for a save name and calls core::SaveDeviceFile. For that it passes the Device, Brand and Model of MacroGridModel::kSlot from RunContext::project(), along with the protocols from RunContext::protocols(). A false return shows "File error: " plus the file name. This needs the DeviceTextWriter and QFileDialog includes.

On the model side, importFile currently also sets the slot's SlotState to kSlotFromFile. I'm dropping that assignment and keeping the other fields it sets: device, code number, a CodeSetId of -1 and HistoryMark of -1. My guess is that the macro slot shouldn't take on a from-file state, but other readers of SlotState for this slot still need a look.

The test should go through the whole round trip. It exports a step to a temp file with no message, clears the step, and imports it again. Then it checks the Source and Params, that HistoryMark becomes -1, and that the grid cell shows the source. Importing a missing file should give exactly one message, "File error code: -255", and leave the project equal to a copy taken before. A cancelled asker should add no message. Finally, the whole-code chooser should put the key's name into the grid, set the slot's Brand, and show the changed step.